Every form that lets the user pick a music or sound file repeats the same steps: open the dialog in the remembered music folder, then record the choice. This is easy to get wrong in a new form. Each form should just ask for a music file or folder in one step, and the remembered folder should keep working everywhere.

In TfrmBatchAdd the music button calls QFileDialog::getOpenFileName, starting in MusicDialogFolder(edtMusic_->text()), and then passes the result to RememberMusicChoice. TfrmEditMaster has the same pattern for its music file, its chime and its folder picker, which uses getExistingDirectory. TfrmEmergency has it too, with its own mp3/wav filter. If a form forgets the second call, the next dialog opens in the wrong folder. I'll put the open-and-remember sequence next to MusicDialogFolder and RememberMusicChoice in the music-folder helper file, with one helper for files and one for folders. Each form then makes a single call and can drop its QFileDialog include.

The behaviour must stay the same. RememberMusicChoice already returns early on an empty path, so cancelling still leaves the last folder alone, and callers still check isEmpty before setting the edit. A test should pin down that after one pick, the next dialog starts in the folder of that pick.